When the desktop generator stops a download early, the only reason it can name is a tile service that never answers. If the service refuses access with an HTTP status, or the tile cache folder can no longer take tiles, the user learns nothing useful. When the service asks for a pause, the progress line gives no hint of it. Also, a map data file can fail near the end of writing because its folder has too little free space. The GUI should name each stop reason with its details, show the requested pause, and refuse to write up front when the target folder is too small.

Today the main form keeps one flag, ServiceDead. UpdateGauge sets it when View->GenServiceNotAnswering() reports that no tile has arrived and only failures came for two rounds of time-outs. RunDownloadAndWrite then shows a single "server not answering" message, and it takes the host from Settings.Server.HostPattern. The command-line generate path already tells apart a dead service, an HTTP refusal and a cache that cannot be written. It does this with a TRunStop value that carries Reason, Host, HttpStatus, Folder and Why. The GUI should use that same vocabulary instead of its own boolean.

So I replace ServiceDead with a TRunStop RunStop member. The header needs the SourceGate include for that type. BitBtn1Click resets the member to an empty value at the start of each run. In UpdateGauge I ask the view for GenStopReason(), which probably wraps the same decision the pool makes for the CLI. When the reason is not None, I store it, stop generation and cancel the run, just as the old branch did. I am assuming the view exposes GenStopReason and GenPausedSeconds; that still needs a look on the view's side. Keeping the decision in the pool and view, and only reading it from the form, avoids a second set of rules for "give up" in the GUI.

RunDownloadAndWrite turns the boolean test into a switch over the reason, and each case names the facts it has. For a dead service the host now comes from RunStop.Host, not the settings pattern, so the message names the host that actually failed. A refusal names the host and the HTTP status. A cache failure names the folder and the error text. It also estimates the space still needed: the tiles still missing (Total minus Done) times the average tile size, RunSize.Bytes divided by RunSize.Entries. When Entries is zero the estimate is zero, which avoids a division by zero. Every stop case returns before the save dialog, so nothing is written, as before.

For the progress line, I append the pause the server asked for, but only while generation is active, a view exists and the pause is positive. The text is added to the one-line form. If the line is then too wide, the existing fallback splits it into count and speed, and the pause note drops out. That is acceptable for a narrow panel.

The free-space check goes after the file dialog and before WriteMapData. I take the parent folder of the chosen file and use "." when it is empty. I ask std::filesystem::space with an error_code and refuse only when the query succeeds and the available space is below RunSize.Bytes. If the query fails, writing still goes ahead, because blocking on an unknown is worse than the old behaviour. The estimate is only approximate, so a margin case can still fail, but the common failure near the end is caught.

Tests should cover three things. A refusing server produces the access-refused message with its status. A failing cache produces the folder message, and no write is attempted. A stop reason from a previous run does not carry into the next run after BitBtn1Click resets the member. The free-space refusal is harder to drive from a test; at least the zero-entries path must not crash.